Documents, payment editors and the HTML export each take only a database connection. Nothing ties them to the window session they belong to. Anything per-window, such as settings or state held by the window that opened them, has to be fetched from a global or guessed. We want these objects told explicitly which session they serve, so two windows on different connections or companies never mix. The tests should build them that way throughout.

Right now DocumentToHtml, StatementToHtml, PaymentEditor, SaleDocument and DocumentEditor are built from a connection (db(), *windowSession().DbConnection, or a second Database opened in the test) plus a kind or configuration and, for the editors, services. The test fixtures already hold a windowSession(). Some even pass its DbConnection. Yet the object cannot reach the rest of that session. That is fragile. In the two-users test, and in the helper that builds its own FakeDocumentServices and a connection d, the connection and the session are deliberately different things. Deriving the session from the connection would not work there. So I am adding an explicit session argument after the connection rather than replacing the connection with the session. Keeping both lets a test pair a foreign connection with the current session and still show a second user on a separate connection.

The constructors change in their own headers, so every call site has to follow. That covers the html() helper, both PaymentEditor uses in the paid-balance tests, and the helper that builds its own services, as well as the editor, sale-document, layout, email and mail-window tests. Production callers in the main window probably need the same treatment, which I still have to look over. The existing assertions already pin the behaviour: balances of 45.44, the exported page matching the written file, the invoice number appearing in the html. These should pass unchanged, which shows that threading the session through changes no output.